After an email is sent or fails, the status bar says nothing about how it went. The transient status just disappears. It should say that the mail went out, naming the recipient, or that it was not sent. That way the user can see afterwards whether the cue list actually reached anyone.

Today OnEmailEvent shows the transient "Sending email message..." through ShowStatus with a literal string. On both the failure and success paths it only calls HideStatus, and the persistent status text is never touched. So once the mail ends, nothing lasting tells the user the outcome. Success only clears modified_, and failure only pops a box.

I'll keep the sending message in a shared constant so the transient status and the status-bar text stay identical. On failure I set the text to a fixed "not sent" constant right after hiding the status, before MachineStop. MachineStop probably resets the text to "Ready" only when the machine is in a play state, which it presumably is not while mailing, but that needs a look. On success I set "Email sent to " plus emailJob_.recipient before MachineEmailComplete.

The same constants are probably set elsewhere: when the send starts in RequestEmailFile, and when AbortFile cuts a send short. Tests should pin the exact sequence of status texts for a good mail and the final "not sent" text after a failure.